When a source file's name does not convert both ways alike under the product's encoding (a character Shift_JIS lacks, or bytes that are no valid EUC-JP), the diff step logs "Warning : Ident not found" and runs the diff command with an empty ident. This happens even though the baseline registers that file and the registration lookup has just found its ident. The diff then compares against nothing. The diff should use the ident the baseline actually holds for the file, so such files are compared against their recorded version like any other file.

Right now `runDiff` works out the baseline key a second time on its own. It takes the native name it is handed, calls `baselineKeys_.of(U_Encoding::fromNative(name), name)`, and looks that key up in `identCache_`. The registration side in `appendSuppressions` builds its key from the original name and `native(name)`. For most names the two keys agree. Where native conversion is lossy or not reversible, `fromNative(native(name))` is not the name we started with. The diff then asks for a key that registration never stored, finds nothing, and passes an empty ident into `DiffCommand::values`. The cause is two independent derivations of one key that only match when the encoding round-trips.

I don't want to patch `runDiff` so its derivation matches the other one, because the two would just drift apart again. The caller already has everything needed: the key it used and the registration row it found. So I'll have the caller build a small value carrying the key and, when there is one, the ident, and pass it through `getFilePatch` and `createFilePatch` into `runDiff`. `runDiff` then only logs `ident.key` and uses `*ident.ident` when it is set. It keeps the same "Ident found" and "Ident not found" messages, and the placeholder values are built from that text. Once `runDiff` stops converting names it no longer needs `U_Encoding`, and `identCache_` can probably go too. The registration cache becomes a struct holding primary and ident instead of two parallel maps. On the caller's side, the name, native and internal forms are gathered in one place so every use sees the same three strings.

Some edge cases need care. `filePatches_` is keyed on name and owner, so a second request for the same file returns the cached patch and ignores the ident it was given. That is fine as long as one name always yields one key, which it does here. A registration with no rows must leave the ident unset, not set to an empty string, so the "not found" path and its log line still behave as they do today. Probably `diffIdent` should fill the ident only when registration actually saw a row. `registration` now returns a reference into `registrations_`, which is safe for a node-based map, but I'll check that nothing inserts in a way that invalidates it.

Other places need attention as well. The header declarations of `getFilePatch`, `createFilePatch` and `runDiff` need the new parameter. Every other caller of `getFilePatch` has to supply an ident, and I still need to look at whether any exist outside `appendSuppressions`. `addBaselineSuppression` now takes the named file instead of the bare native name, and its body still needs a look.

A test should use a file name containing a character the target encoding lacks, with a baseline row registering an ident for it. It should check that the diff command's placeholder receives that ident and that no "Ident not found" warning appears. An unregistered file with the same kind of name should still produce the warning and an empty ident.